Two of the window benchmarks, ReadingWithWindow and ReadingWithWindowOnTheClock, each carry their own copy of the timed loop. That loop reads the prepared births one after another, keeps the reading and the window's end from being optimised away, and wraps back to the first birth. The two copies are word for word the same. If one is changed and the other is not, the benchmarks stop measuring the same thing without anyone noticing. I want the timed part written once and shared by both, with exactly the same behaviour and timing as today.

Both benchmark functions first build a vector of Entries in their own way. ReadingWithWindow picks births across the years with latitudes up to 60°. ReadingWithWindowOnTheClock sets up births on London's clock and applies the zone with RepeatedTime::First. After that, both run the same loop. It keeps a next index starting at 0. On each iteration of state it calls driver.Calculate on births[next] and passes the result to DoNotOptimize. It also passes driver.records().window.chart.until.minutes to DoNotOptimize, so the window computation cannot be dropped. Then it advances next modulo births.size(). The only reason to touch this is the duplication: the setup differs between the two benchmarks, but the measured part must not.

I'll pull the loop out into a plain free function above ReadingWithWindow. It takes the benchmark::State, the CalculationDriver and the births vector, and each benchmark calls it once its births are ready. I don't want a template or a lambda. The loop doesn't depend on the ephemeris template parameter or on the clock flag, because it only needs the driver that each benchmark already constructs. A plain function is the simplest form that both instantiations can share. The driver is passed by non-const reference because Calculate and records() are called on it. I haven't checked whether records() is const, and it doesn't matter here. The births are passed by const reference, so no copy happens outside the timed region.

Behaviour has to stay identical. The loop still starts at index 0 and still cycles through the births. Both DoNotOptimize calls stay inside the loop. The setup still happens before the first iteration, outside the timing. The modulo assumes births is not empty. That is already true today, since both benchmarks fill the vector before the loop. The BENCHMARK registrations, names and units stay as they are. The check is that the suite builds and the benchmark names stay the same.